Several benchmark programs each define their own small helper that turns a QElapsedTimer reading into milliseconds. The helper is sometimes named Milliseconds and sometimes written inline as nsecsElapsed divided by 1e6. This incremental-search benchmark has its own copy too. The conversion should live in one place that every benchmark shares. Then the reported times are computed the same way everywhere, a fix or change is made once, and new benchmarks do not copy it again.

Right now this benchmark keeps a Milliseconds helper in its anonymous namespace. It returns timer.nsecsElapsed() as a double divided by 1e6. It is used to time the cold first keystroke, PrepareSearch, the first keystroke after preparing, each keystroke in the five rounds, and the keystroke after one cell is edited. The load, long-value, checks and undo benchmarks carry the same conversion under different names, or inline. So this is duplication, not a bug in the arithmetic.

I will move the conversion into a shared header, benchtiming.h, as ElapsedMs taking a const QElapsedTimer reference. It should compute exactly what the local copies do, nanoseconds to double divided by 1e6, so no reported number shifts. In this file I include the new header, drop the local helper, and replace each call. I also drop the direct QElapsedTimer include, because the file still declares a QElapsedTimer and the shared header must provide it. That header therefore has to include QElapsedTimer itself. The undo benchmark can keep its own include harmlessly, but the others lose theirs and depend on the shared header. The checks benchmark's inline division folds into the same call, so every benchmark goes through the single helper.

I am not using a timing class or RAII scope timer. The code restarts one timer across several measurements and reads it at chosen points, so a plain function over the existing timer fits best. There is no behaviour to test beyond the build. Each benchmark must still compile, and its printed figures must keep the same units and format, with the 30 ms target comparison unchanged.